While a window's repaint log is on, the overlay still asks Qt to repaint itself whenever its text, font height, opacity, boxing or appearance changes. That change never reaches the log. A frame composed from the log then misses or delays the overlay's new look, and Qt paints and copies to the screen on its own. Such overlay changes should be noted for the next frame the way other controls' changes are.

TOverlay calls update() after SetText, SetFontHeight, SetOpacity, SetBoxed and AppearanceChanged. That goes straight to Qt, bypassing the window's TRepaintLog. The log is meant to take the place of Qt's painting while it is on. Composer.h now offers a static TRepaintLog::Update(control, area), plus an overload for the whole rect. It finds the log among the window's children. If the log is on and not composing, it notes the area and asks for a frame. Otherwise it falls back to control.update(area). So replacing each update() with TRepaintLog::Update(*this) keeps today's behaviour when no log exists or it is off. TControl and TLabel get the same treatment, so overlays stay consistent with them. TControl::AppearanceChanged, which TOverlay chains to, now goes through the log too.

The overlay repaints whole, so the one-argument overload fits; there is no partial rect to compute here, unlike TLabel's caption rows. Other update() calls in this file still need a look. A test should set an overlay's text or opacity with the log on and check that the overlay's rect is noted and a frame requested. With the log off, Qt should repaint as before.